The exact roll law breaks down for large groups. For a few hundred dice it is fine, but past about a thousand dice the probabilities of a roll become infinite or NaN, or drop to zero, and so does the reported fail mass. Any process that rolls that many dice gets unusable results. I want the law of a roll of n dice, and its fail mass, to stay finite and accurate for any number of dice. For the sizes that work today, the results should match what they give now, up to rounding.

Today `rollLaw` weights each count c of face f by `binomialRows<double>(n)[remaining][c]` times p_f^c. It forces the last face to take all the remaining dice by skipping every other c. When a group fails early, it makes up for the dice it never placed with `above[f]` raised to the power remaining − c. The trouble is the factors. Binomial coefficients overflow doubles beyond about a thousand trials, while p^c and the `above` powers underflow. Their product is of modest size, but the pieces are not. The shared algebra header is replacing `binomialRows` with `BinomialRow`, which builds each row of binomial probabilities as convex combinations of the row before. I want this routine on the same footing.

So I factor the multinomial law face by face. I condition on f..F rather than 1..f, because the loop runs f = 1 upward and the last face must absorb the rest. For that reason I compute my own `chance[f] = p[f] / (p[f] + … + p[F])` instead of calling `conditionalChances`. For each face I fill a table of binomial probabilities for m = 0..n remaining dice from one `BinomialRow`. Two things then simplify. At f = F the chance is exactly 1, so the row gives zero for every c below `remaining` and the special case goes away; I skip zero weights. Each partial sum now already holds the probability of its prefix of faces, and the remaining dice land somewhere above f with certainty, so the fail mass is just weight times mass and `above` can go. One point still needs checking: if the top faces have probability zero, `atOrAbove` is zero and the chance is 0/0. I need to confirm that probabilities are always positive.

Tests should check that the law and fail mass for small n agree with the current values to rounding. For n well above a thousand, everything should be finite and the total mass, law plus fail mass, should still sum to one.